The benchmark engine setup (pacing off, home folder redirected, duplicates and Large Files settings aimed at the tree, logging to a file) happens only as a side effect of building the one shared generated tree. Benchmarks that want to measure a different folder, such as one sized for the reworked duplicates candidate tracking, need the same measuring setup for any home and root they choose.

Today BenchTree builds the generated tree once per process, in a temporary folder that is also the home folder, and on first use it switches pacing off, points the settings at the tree and sends log lines to a file beside it. All of this is tied to that single instance, so a benchmark cannot reuse the setup for another root. The duplicates scanner is moving from a std::map of CandidateKey records to a CandidateTable with paths kept in a PathArena, relative to a rootPrefix_. I want to measure that on trees other than the default, so the engine setup has to be callable on its own.

I will expose a static configureEngineFor(home, root) and document in the header what it sets: pacing off, the home redirected, and the duplicates and Large Files settings pointing at root. Copies count from 4 KB; music, documents and pictures from 1 MB; video from 25 MB; other files from 50 MB. Keeping it static means BenchTree's own setup probably calls it too, so the two paths cannot drift apart. The detailed description of the tree's shape (copy ratio, sparse large files) belongs with the code that writes the tree, so the BenchTree comment will just refer to BenchTreeWriter. A check worth adding is that a tree configured this way yields the expected copyCount() duplicates and largeCount() large files.